The application's event thread spends too much time waiting on the SIP stack's lock. The receive thread holds it while it reads and parses each datagram. Every event carries fresh copies of messages the stack no longer needs. The event loop also takes the lock on every pass just to run timers.

Under load this adds latency to everything the application does with the stack. The lock should be held only for real stack work, and ended transactions should not copy messages they are about to discard.

Visible behaviour must not change:
- repeated requests still get the last answer sent;
- answers to our requests are reported once;
- events still carry the full request.

Today `Loop` polls, then takes the recursive mutex and drains up to 256 datagrams with `recvfrom`. For each one, `Receive` parses and handles it while the lock is held. Parsing only builds an `osip_event_t` and touches no stack state, so it can happen outside the lock. I will split `Receive` into a static `Parse` and a locked `Handle`. `Receive` itself stays a thin wrapper for direct callers.

The thread will read with `recvmmsg` into 32 slots of `kMaxDatagram + 1` bytes each and parse them unlocked. It then takes the lock once to handle the batch and run the timers. A datagram counts as truncated, and is dropped, when `MSG_TRUNC` is set in `msg_flags` or its length exceeds `kMaxDatagram`. A parse failure just leaves the slot's event null. When a batch comes back full, I skip the next `poll` and read again straight away. `Handle` also treats an empty host string like a missing one, since `inet_ntop` can leave it blank.

The second cost is copying. Each `NewEvent` caller does `Clone(req)` and `Clone(resp)`, even when the client transaction has just finished, so the originals are freed right after. I will give the answer path a `take` mode, used on a final answer or on timeout. In that mode the response moves into the event, and so does our own request when there is no osip transaction (`!ti.tr`). In other cases it is still cloned.

Moving the request has one trap. In the CallOut branch, `req` points into `ti.request`, and the BYE check after `Push` would read freed memory. So I compute `bye_ended` before moving the request into the event. I must also check `OnRegisterAnswer`: it has to stop using `req` before `EventRequest` runs. Once a final answer arrives the transaction is completed, so it will not retransmit its request again and its `wire` can be cleared. Repeated answers during timer K only need to be absorbed. I still need to confirm that nothing in that state reads the request.

Incoming non-INVITE requests are the mirror case. The event wants the full request, but the server transaction only needs what an answer is built from: method, URI, Vias, From, To, Call-ID and CSeq. `NewServerTr` will hand the full message out through an optional out-pointer and keep only that trimmed copy. If building the copy fails, it frees the request and returns 0. The callers already delete the event in that case, and its request pointer is still null. I also replace the `snprintf` in `NewEvent` with `strncpy` bounded by `sizeof(ev->textinfo) - 1`. That only stays terminated if `textinfo` starts out zeroed, which I still need to verify.

`automatic_action` runs after every event, but the receive thread already runs the timers after each batch and at least every 20 ms. I will throttle it with an atomic last-run timestamp, returning early when it was already called in the same millisecond. That avoids the lock on most calls. `Refresh` only runs from here, and once per millisecond is still plenty for it. In `WaitEvent`, the outer `StackLock` around `default_action` and `automatic_action` can then go. That relies on `default_action` taking the lock itself, which I still need to confirm.

Tests should pin down two things.
- A repeated request gets exactly the last answer its transaction sent: nothing while unanswered, then 100, then the final. This must hold for both cookie and old-style branches, and the application must see the request only once. That proves the trimmed server copy is enough.
- For our own MESSAGE, the provisional and final answers are each reported once, and a repeated 200 is absorbed. The ANSWERED event must still carry the full request body. After the answer, at most one copy of the request that was already in flight may follow.